The level image and alarm rules for volume rows and tiles live in two places: as free functions in the level-image module and in the menu's row model. The two copies can drift, and the row's percent arithmetic should not overflow on very large volumes. I want a single owner: the row model decides a row's level image and alarm colour, and the level-image module keeps only the shared percent and status-image logic. The menu's alarm check and the tests should go through the row. Behaviour must not change.

Today the level-image module does more than the status image. It has `kindShowsAlarm`, which is true for local storage, external storage and the free-memory row. It has `rowWarning`, which compares the free percent with the threshold string parsed by `strtol`, so "10.000000" reads as 10. It has `rowLevelImageName` and `tileLevelImageName`, both built on a private `levelImage` helper that picks "%d-1.png"/"%d.png" or "%d_r_index.png"/"%d_index.png". The menu's `inAlarm` calls `kindShowsAlarm` and `rowWarning` directly, even though the row type already carries its own figures and threshold. So there are two definitions of when a row is in alarm. I will delete these helpers, together with `errorValueAsInteger` and the `<cstdlib>` include it needed, and keep `usedPercent`, `freePercent`, `getStatusImage` and `getWarningValue`.

I don't want to move the free functions into the menu model. The row object is what the views already render, so `inAlarm` will build a row through a menu-model factory that takes the volume, a tag and the threshold, then ask it `showsAlarmColour()`. That factory goes into the menu-model header. The unused `groupTitleKey` declaration leaves it at the same time. The row's image and warning methods probably need to use the module's percent helpers so both paths give the same numbers. I still need to check that the row parses "10.000000" as 10, and that a zero total gives no image and no warning, as the old functions did.

The old level-image test goes away. A new one builds a row with totals around 100 shifted left by 56 and 5% free, where multiplying by a hundred would pass 64 bits. It should expect "95-1.png" and a warning. A menu-model test should check that the factory copies the tag, reference number and root, shows the alarm colour at 9% free against "10", and yields "91-1.png".